The layer readers (bone, group, mesh, Tavu) each carry their own copy of the same block-scanning loop: skipping "{" and "#" comments, ending at "}" or end of text, and reporting a read error. They should share one behaviour so that later fixes apply everywhere at once.

Today BoneLayer::Read calls ReadToken in its own loop. On failure it calls SetReadError with kCodeFile and kCheckEnd and returns false. It skips "{", returns true on "}" or an empty token, and calls SkipLine for tokens starting with '#'. Only then does it look for "skeleton" and the other keywords. GroupLayer, MeshLayer and TavuLayer have the same loop, differing only in the check code (kCheckEnd or kCheckToken) and the stream name. I want one inline helper in the block_lines header that returns keyword, end, or failed. It takes the code file and check so each caller keeps its own error code. A shared base-class reader was an option, but it would tie unrelated layers together for a few lines of scanning.

The helper needs kw_string.h included. Behaviour must not change. Each caller keeps its error code, an empty token still ends the block successfully, and a comment line is skipped without being passed on as a keyword. Tests should cover a block with a "#" comment, nested "{", end of text without "}", and a failed read that sets kCheckEnd for the bone layer.